The type that stands for the watched computer is called `Mac` throughout the code, which reads as a brand-specific or abbreviated label rather than saying what it is: the machine being watched, with a root on disk and a home folder. It should carry a clearer, more general name everywhere it is used, including the coverage benchmark, with no change in behaviour.

In this coverage benchmark, `BenchTree` makes a temporary folder with `mkdtemp` and builds a `quorvane::Mac` from that root and "/Users/ann". It fills "/Users/ann/Mixed" with `fileCount` files and "/Users/ann/Evicted" with `evictedCount` placeholders. `walk` and `BM_CoverageOneSecondBudget` then take a const reference to that value and pass it to `checkCoverage`. The type name appears only in the using-declaration, the `mac` member, its construction and those two references. The fix here is purely mechanical: point the using-declaration at `quorvane::Machine` and spell the new name in those places.

I could leave `Mac` as an alias so this file would not need touching. I would rather not keep two names for one type, because they would drift back into mixed use. I will keep the member and local variable name `mac` so nothing else in the benchmark moves. The fixture directories and paths stay as they are. Every other user of the type has to be switched at the same time: the fixture helpers in the tool tests, the fuzz targets, the other benchmarks and the app-model test setup. The header that declares the type probably changes with them, and I still need to check it.

There is no new behaviour to test. What matters is that everything builds and the benchmarks still report the same expected file counts from `walk`.